The time display and the restore point both run on the ring index. Once a run passes the ring's 1024 entries, the shown period count falls back to small numbers. The paused time is worked out from the drive phase, and that drive phase also appears to start again from the ring index after a restore. So after more than 1023 periods the user sees a time that has jumped backwards. The elapsed time should keep counting through the wrap and survive checkpoint restores. New settings should start it again from zero.

At present Period_Count does two jobs. It is the slot in the history ring and it is also the only period counter. In End_Skip the model advances it by hand, wrapping to 0 once it reaches RING_SIZE - 1, and writes angle and velocity into Ring_Angle and Ring_Velocity. The live view and the sweep engine each repeat that wrap-and-store in their own slightly different form, and the lenvar view repeats the wrap alone. The displays read the same field, so any count past the ring size comes out wrong. Push_Checkpoint and Restore_Checkpoint save only the ring index, so nothing across a restore remembers how much time has really passed.

I want a separate, non-wrapping elapsed-period count, held in a wide integer, that moves in step with the ring index. Rather than patch four copies of the increment, I will put the period bookkeeping into one small shared header. It holds a reset, a bare count for callers that keep no history, an end-of-period step that also stores the ring sample, and an elapsed-time function that adds the fraction of the current period. Here Apply_Settings uses the reset and End_Skip uses the end-of-period step. The checkpoint pair saves and restores Saved_Elapsed_Periods next to Saved_Period_Count, so a restore after the wrap gets the true count back. The sweep engine needs to know when the ring wrapped so it can set Ring_Full, so the end-of-period step should report the wrap.

Tests should pin a restore after 1030 periods: ring index 6, elapsed 1030. Elapsed time must run smoothly across 1023 to 0, with fractional parts and a near-zero fraction, and new settings must zero it. A long sweep should check both the live and saved counts.